The banded SIMD aligner sends sequences to its 16-bit kernel based on length alone. With large match, mismatch or gap scores, a score can leave the 16-bit range and give a wrong result. Such alignments should go to a wider kernel so results stay exact.

Today the choice of `_nw_banded_diag_simd_i16` depends only on sequence length, and read mapping makes the same length cut. The 16-bit kernel uses -16384 as its unreachable marker. That leaves exact values from -16383 up to 32767. Nothing ties this range to the scoring arguments, so a large |gap| or |mismatch| over a long sequence can push a score or a candidate out of range. The range has to hold the candidates too, meaning a predecessor plus match, mismatch or gap, and not only the stored cell scores.

I'd rather not detect overflow inside the kernel, because that costs time in the hot loop. Instead I'll put the length limit and the two score bounds in named constants, and declare `banded_scores_fit_i16`. It gives a cheap, conservative bound from len_a, len_b, the three scores and the band, and runs before dispatch. It may turn away inputs that would have fit, which is acceptable. The extremes it must cover are every step being a gap or mismatch on the low side, and every step a match on the high side, with the band limiting how far the path can run. The dispatcher and read mapping still need to use these shared constants and call the check. Tests should cover arguments just inside and just outside the bound. When the check passes, the 16-bit result must equal the 32-bit scalar result.